Each code picker on the student record form shows the code and its name together, both in its box and in its drop-down list, while the read-only field beside it already shows the name. Choosing an entry puts the name into the code box as well. The box should hold only the code, and the open list should still show each name beside its code.

Right now `fillLookup` adds each row with `codeNameText(code, name)` as its item text. It keeps the code as item data and the name under `kNameRole`, then widens the view so the longer text fits. The item text is also what QComboBox puts in its edit text and shows when closed. So the combined string leaks into the editable department box and repeats the name that sits beside it. I will make the item text the bare code. That way choosing an entry, `showCode`, and the closed box all deal in codes. The name is then added only where the list paints it. I'll do that with a `QStyledItemDelegate` whose `initStyleOption` rewrites `option->text` from `DisplayRole` plus `kNameRole`. Putting a different string in `DisplayRole` would not work, because QComboBox reads that role for its own text.

There are a few edge cases. `listNamesBesideCodes` is called again on every refill, so it must not stack delegates, and it still needs to widen the view. When `nameField` is empty there is nothing to add, so no delegate is installed. The `listText(index)` helper returns empty for an index out of range or a missing box. The test helper reaches it through `QMetaObject::invokeMethod`, so it probably has to be declared invokable in the header. Giving each picker and name field its own accessible name also helps now that they share a row. A test should pin that `itemText` is the bare code, that the list text carries the name, and that choosing an entry leaves only the code in the box.